The file code does not build for the browser (Emscripten) target. There, random_letters calls getrandom, which a web page does not provide. Its clock-based fallback also depends on unsigned long being 64 bits, and that is not true on a 32-bit target. Temporary file names should come out random and well mixed on the web build as well as on the native one.

random_letters fills six bytes from getrandom with GRND_NONBLOCK. If it gets fewer bytes, it mixes the monotonic clock, the pid and a counter into a value and steps it through a 64-bit LCG, taking the top byte with v >> 56. On the web build getrandom is not available, so the function does not compile there. The fallback has a second problem: v is declared unsigned long, and the constants use the ul suffix. On a 32-bit target such as wasm32, unsigned long is 32 bits, so the LCG multiplier cannot fit and the shift by 56 goes past the width of the type. I will branch on __EMSCRIPTEN__ and call getentropy there, since it draws from the browser's random source, and keep getrandom on the native path. Both branches report success as an int "got". Six bytes is well within getentropy's limit.

For the fallback I will make v a uint64_t and use ull constants, and add <cstdint> for the type. Native 64-bit builds produce the same bits as before, so the only effect is a correct 32-bit build. A test should check that the names still use only the listed letters and digits, and that two calls in a row give different names. Ideally it should also exercise the fallback on a 32-bit build.